When the DAH (dhav) reader refuses to open a file, the caller only gets "false". It cannot tell an empty file from one cut short, from one holding only sound, from damaged bytes, or from a video coding we cannot decode. The most a user sees is a log line at best. Each refusal should come back as a value: a reason code plus readable text saying what the data ends in, what it lacks, or where it is damaged. The reader registry can then report the reason of the reader that knew the bytes, and tests can check it.

Today the dhav reader's open reports failure only through its return value, plus Diagnose lines written while it walks frames. Damage(what) counts damaged frames and logs the first one. It does not record whether the data simply ended inside a frame or whether the frame's bytes were wrong. A file that stops partway through its key frame therefore looks the same as one whose trailers do not match. The frame-walking loop checks several things inline: magic, header range, a frame running past the end of the file, and buffering the whole frame. It resyncs after each failure without keeping a reason.

I want open to fill in a Failure, a code plus text, and the reader to keep it as refusal_, exposed through Refusal(). OpenDahReader takes an optional Failure* to receive it. Damage gains a `cut` flag so the reader can count cuts separately from damage. A cut frame at the end then means Truncated, not Damaged. To keep the reasons apart, I move the per-frame checks into helpers, HeaderAt and then HopFrame or BufferFrame, so each check can set its reason. I prefer a value over parsing the log because the registry has to pass one reader's reason up. The reader table test shows that contract: the registry reports the refusal of the reader that knew the bytes rather than printing it to the sink. Other readers such as the tan one get the same FailureCode treatment, so the codes must mean the same thing everywhere.

The distinctions are subtle. A truncation can fall before the first frame header, inside the first frame, or after sound frames but before the first key picture, and each needs its own wording. Sound frames alone mean NoVideo. Delta frames with no key picture, frames whose trailers never match, and no frame within the first 64 KiB all mean Damaged, each with different text. That last one is the bounded look-ahead, so the text has to name the bound. A key frame with an unknown codec byte means NoDecoder, and the text should carry the byte, for example 0x77.

The test will go through one case per refusal: no bytes, a 20-byte cut, a 700-byte cut of the key frame, sound then a cut key frame, only sound, deltas only, every trailer flipped, 64 KiB and one byte of filler before the key frame, and an unknown codec. For each case it checks that open fails, that the code matches, and that the text contains a telling fragment. It should not pin the full sentence.